The main server form owns the log, the server options and the shutdown/reinitialise flags itself. The printer sessions, job copying and quota handling need those flags, the options and the log, but they have to be built before the form. At the moment they cannot reach the same copies. Registering the local printer queues is also bound up with the data module, which tests cannot avoid. I want one shared log, one set of options and one set of flags that everything in the process reads and writes. I also want printer registration to be something a test can leave out.

Right now `TfrmMainServer` builds its own `ServerLog` from `config_.dataDir + "/vpas.log"`. It keeps `options_` behind its own `optionsMutex_` and declares `Closing`, `DisconnectAll`, `ClientUpdatePending` and `Reinitialising` as its own `std::atomic<bool>` members. `Create()` loads the INI options into `options_` under the lock. It registers the printers through `parts_.dLocal.RegisterPrinters`. Then it loads and saves `log_`. All of this lives and dies with the form, so anything built earlier has no way to share it.

That is the real problem. The process assembly builds the spooler, the data module, the device poller, the job-copy context, quotas and the printer sessions before the form. The job copies want to know whether we are closing. Quotas want to know whether we are reinitialising. Many parts want to append to the log. So the log, the options and the flags have to exist before the form and outlive it. The form should only be handed them through `HostParts`, next to the other parts it already receives by reference.

I don't want to rename the flags, because code probably reads `Closing` and the rest straight off the form. So I keep the same public names as references bound to the shared state's atomics. One ordering detail matters: those reference members are declared before the private `parts_`, so they are initialised first. They must bind from the constructor parameter `parts.state`, not from `parts_`.

`Options()` still returns a copy, because session threads read it while a console may change it. It now just forwards to the shared state, which also takes over the locking. `Create()` stores the loaded INI options there. `Log()`, `AppendLog`, `SaveLog` and the load-then-save step in `Create()` all go to `parts_.log`.

Registration moves to an optional `registration` pointer in `HostParts`. When it is null, the form skips registration rather than failing, which matches how `sessions` is already optional for tests. When it is present and fails, the server still stops there with the same log line. That keeps the rule that a half-registered set of printers is worse than not starting.

Other things have to change with this. `TdLocal` no longer takes the spooler or registers printers, and it is given a spool-dir lookup instead. The data module's printer tests lose their registration cases. The main-form test fixture has to supply a state and a log. The tests should pin down these behaviours:
- A flag set on the shared state is visible through the form's `Closing`, and the other way round.
- Options loaded in `Create()` are what the shared state and `Options()` return.
- With no registration the form still creates and logs.
- The log the form writes is the one passed in.